The drag fragment written for a decomposed BC3 item does not always carry the price the FIEBDC-3 computation gives. Percentage rows are worked from a base rounded to two decimals (so "3 % of 117, 5 %, 2 %" comes to 129.10 instead of 129.07). The fragment should price every decomposed item as the file's own data gives it, in every price scope shown, with every row present. Percentage rows should appear at their exact rates, including escaped ones from a parametric family. Otherwise prices dragged into a document disagree with the source database.

Today the fragment treats a percentage row like an ordinary row. The old comment on the percentage test shows how: 3 % of 117 is written as 1.17 × 3, 5 % of 120.51 as 1.21 × 5, and 2 % of 126.56 as 1.27 × 2, with the base turned into a quantity at two decimals. Rounding the base before applying the rate is the fault. It gives 6.05 where 120.51 × 0.05 is 6.0255, so 6.03, and 2.54 where 126.54 × 0.02 is 2.53. The total drifts from 129.07 to 129.10. So the percentage share has to be taken on the whole base, at the amount decimals, with the rate kept at full precision.

The analysis code has the same kinds of fault. A row's quantity has to become factor × yield, each 1 when empty, at the yield decimals. A percentage rate has to keep all its decimals. The price has to be the sum of the amounts as written, and errors on a family statement should name the statement. Since the fragment builds on those rows, I expect its price to follow once they are right. Whether it needs changes of its own I still need to check, and the fragment's rows must also carry the rate in per cent.

A single hand-made case can't show the fragment is right everywhere, so I want a sweep over the public fixtures: disid_testfull and the pycost files. For each decomposed item, the fragment's Prezzo1 should be checked against a reference price. I'll write that reference inside the test instead of calling RigheScomposizione or the analysis. A test that reuses the production routine would only agree with itself.

The reference reads the last "~K" record for yield, amount and price decimals, taking absolute values, with defaults of 3, 2 and 2. It splits the "~D" record into code, factor and yield triples. It rounds factor and yield to the yield decimals before multiplying, and leaves a percentage row's factor × yield unrounded. A code with "%" or "&" is a percentage row, and its base is the earlier amounts whose codes start with the prefix before that sign. Recursion into nested decompositions is memoised, and a concept that contains itself is seeded with 0 so the walk ends.

The edge cases are in the input data. Numbers may use a comma as the decimal mark. The price field may hold several scopes split by backslashes, so the reference reads the first. Some files state a price for the item that differs from the computed one. For that reason a fragment price counts as correct if it is within 0.01, or 1 %, of either the computed or the stated price. The rows are checked strictly: the count must match, ordinary rows' Qt must match to 1e-9, and a percentage row's linked item must carry rate × 100 to 1e-6. More than 200 items must be checked, so a loader regression can't make the sweep pass on nothing.

Two smaller cases pin down what the sweep can't reach. The first is a family whose last statements are "%%VOL" and "%%CIND": choosing "b" should give 1.5 × 20 + 2 × 10 = 50, then 10 for the 20 %, then 3.60 for 6 % of 60, so 63.60. The fragment should list MO01, MAT01, %VOL and %CIND, with rates 20 and 6. The second is a database with three price scopes, where A = B × 1 + AUX × 2 and AUX decomposes into C. It must show 27.00/47.00/67.00, and AUX 11.00/18.50/26.00, so each scope is worked from that scope's rows and not copied from the first. The existing percentage test's expected price moves to 129.07. Since building a fragment should stay linear in the number of components, a benchmark on items of 1000 and 10000 components is worth having.